When the game folder lacks some of the picture or sound files that the asset tables expect, nothing tells the player which ones are gone. The game should be able to list the missing files by their folder-relative names, such as "data/st_cursor1.png", so an incomplete install can be reported clearly before play starts.

Today loadAssetTables walks kImageLoads and hands each path to platform::loadImageCells, and loadSoundEffects decodes the sounds named in kSoundEffectNames. A missing file only shows up as a failed load, and nothing reports its name. I want a function, declared in the header next to loadAssetTables, that checks the same two tables with fileExists(dataPath(...)) and returns the names of the missing entries. Reading from the tables keeps the list in step with what the loaders actually open, which a separate hand-kept list would not.

Table image paths start with a slash, so I skip that first character to report "data/...". Sound paths are built as "sound/<name>.wav", checked with a leading slash and reported without it. Both the header and the source file need string and vector. A test should remove one image and one sound and check that exactly those two names come back in that form, and that a complete folder returns an empty list. The caller that reports the list still needs a look.